The fuzz target no longer matches the code it drives. The fake platform header has moved out of the platform tree into the shared test support area. The date-time fields have been renamed to `days` and `status`. The plugin constructor now takes two platform-facing arguments instead of one. The fuzzer should build again and keep fuzzing the same behaviour as before.

The fuzzer's `Time` helper builds an `sptdc::DateTime` in one of two ways. Either it picks a value from the `kSpecial` table, or it copies 64 raw bits into the double with `memcpy`. It then sets the status, either to a value in the range 0 to 2 or to any `int32`. It writes these through the old `m_dt` and `m_status` members. The entry point includes the fake platform from `platform/fake/fake_platform.h` and constructs `sptdc::Plugin` with a single `platform`. All three of these have changed underneath it: the header now lives at `support/fake_platform.h`, the members are `days` and `status`, and the plugin wants two references. The unit tests pass the same `FakePlatform` for both, so the fake probably implements both interfaces.

The fix is mechanical. I keep the fuzzing logic as it is, so the special values, the raw bit patterns (which cover NaN and huge doubles) and the out-of-range statuses still reach the plugin. The `memcpy` size should follow the renamed field through `sizeof time.days`. I also keep the `failReplace` setup in place. For the constructor I pass `platform` twice, matching the tests, rather than building a second fake, so that the fuzzer's failure knobs still affect both roles. There is no new behaviour to pin down. The check is that the target compiles and runs against the current headers.